The device-emulator sources are not formatted consistently. Some short functions sit on one line while others are spread out. Namespace braces sit in different places. Trailing comments use one or two spaces before the slashes. A few lines run well past the width the rest of the code keeps to.

I want this file, and its neighbours in the emulator and control code and their tests, brought into one uniform layout that an automatic formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The file mixes several layouts. The helpers in the anonymous namespace (Word, IsInput, IsOutput and Ack) are written as one-line bodies. SetBit, just beside them, uses a full block. The namespace openers put the brace on the same line, while function definitions put it on the next. Trailing comments on the switch cases in ApplySetter, such as the link word, PEQ bypass and graphic EQ bypass cases, use two spaces before the slashes. The password check in Answer for code 45 is one long expression that overruns the width used elsewhere. The nested ternary that picks the gain, delay or polarity field is aligned by hand. None of this is wrong, but a formatter would churn every one of these spots on the next edit.

I am taking the mechanical route: apply a single formatter style across the sources rather than fix individual lines by hand. Hand-fixing only these spots would drift again. The style I am matching puts braces on their own line for namespaces and functions and never keeps a non-empty function body on one line. It aligns consecutive trailing comments with at least one space before the slashes, wraps long expressions at a fixed column, and aligns the arms of chained conditional operators. The same pass also touches the control unit source, the struct header and the emulator tests. In those files it puts template headers on one line with the declaration, and it orders includes so that DeviceState.h comes before DeviceOptions.h. That include order is probably a main-header-first rule, so I should confirm the reordering does not hide a missing include in the test file.

The risk is purely accidental semantic change. I need to check that the re-wrapped password comparison still takes the same iterator range, starting at one byte past the payload start, and the same lambda. The ternary chain must still bind gain, then delay, then polarity. Moving a comment must not swallow code on the same line. In the struct header, the formatter splits the type field of PeqBand so that the type name and member fall on separate lines. That reads poorly, and I may shorten the comment there later, but it compiles the same.

For verification, the existing DeviceState, FrameReader and DeviceOptions tests should pass unchanged, since the test bodies are only rewrapped. Running the formatter a second time should produce no further edits; that is the property worth pinning down, ideally as a format check in the build.